The restore controller has two separate, near-identical ways of scheduling a view rebuild after the current event: one for unreadable metadata and one for when the last tree hold is released. I want a single path for both, so that the deferred refresh behaves the same wherever it is requested.

Today `refreshLater` takes a `DRestoreTreeBase*`, reads `frameKind()` itself, and posts `cgRefreshView`. The `DTreeHold` destructor cannot reuse it. It holds a plain `DTreeView*` in `m_deferredRefreshP`, and the kind was recorded earlier in `m_deferredRefreshKind`, so it posts its own copy of the lambda. I'd rather not cast down or re-read `frameKind()` at release time, because the kind stored when the refresh was deferred is the one that should apply. So the helper should take a `DTreeView*` and an explicit kind, with a short comment. `metadataUnreadable` then passes `viewP->frameKind()`, and the destructor passes its exchanged pointer and stored kind.

While I'm in this code, the `loadFileinfo` trace label is wrong. `backupName` can also derive the server from the entry through `listServerOf` instead of asking the view.

A test should pin down the following. Releasing the last hold with a pending refresh posts exactly one rebuild with the stored kind and clears the pending pointer. Releasing a hold while others remain posts nothing. The unreadable-metadata path still posts with the frame's kind.